Three gaps in the table layer need closing, each with tests that hold it to the wanted behaviour.

There is no way to add a secondary index to a table that already holds records, or to drop one. Adding should index every existing record. A unique index that meets a duplicate should fail with the duplicate-key error and leave no partial index behind.

An exclusive open does not stop another session from opening the same table normally. Editing and posting inside an exclusive open should work.

WIDECHAR string fields come back garbled instead of as their characters.

Today the SharedTable constructor takes a whole-table lock only when the open is exclusive, and a normal open takes no lock at all. So session A can open a table exclusively and session B can still open it, because B never asks for anything that conflicts with A's lock. Exclusion has to be two-sided: every open must hold something that an exclusive open conflicts with. I'll use a second semaphore next to the write semaphore. Every open read-locks it, and an exclusive open write-locks it. The open then fails with kCannotLockTable in either order.

I could instead have normal opens take a shared lock on the table range itself. But writers and record locks use that range, and mixing open-time locks into it gets tangled. A separate semaphore keeps the two concerns apart. Ordering matters in the constructor. If the exclusive table lock fails after the semaphore is taken, the semaphore must be released before throwing. The destructor must release it only when it was actually taken, so I'll track that in a flag.

Exclusive mode has a second problem. LockRecord and UnlockRecord lock a byte inside the range the exclusive open already holds, on the same descriptor. Unlocking that byte probably punches a hole in the table lock, which would let another session in after a single edit. An exclusive open already owns every record, so under exclusive_ both calls become no-ops. The test edits and posts under an exclusive open and then checks that a second session still cannot open the table. Once A closes, B opens, and a fresh exclusive open by A fails while B holds the table.

For indexes, AddIndex runs inside a WriteScope. It rejects an empty name, allocates the secondary slot, and inserts a key for every live record slot. If anything throws, for example a duplicate in a unique index, it deletes the slot again and rethrows, so FindSlot on that name returns -1 afterwards. DeleteIndex refuses slot 0 and unknown names with kInvalidIndexName, so the primary index cannot be dropped. The test inserts 300 records with seven street values. That forces duplicates for the unique index. It also checks that an index on Street_nr ascending and Price descending starts at street "0" with price 1000. After the index is deleted, selecting it by name must give kIndexNotFound.

WIDECHAR fields hold UTF-16LE, but GetFieldText reads them as a narrow C string with strnlen, so the first zero high byte cuts the text short. Reading should walk the field's data in 16-bit units, stop at a zero unit, map units below 256 to the same byte and map others to '?'. Writing should truncate to Length characters and store each byte as one unit. The test writes "café" plus extra characters into a four-character field and expects "caf\xe9" back. It also asserts that DataSize is 9. The same test pins the blob stream: 1000 bytes written in ten-byte chunks, a seek to 995 that reads only 5 bytes, and kInvalidBlobOffset for a seek past the end.